The exchange result codes are passed around as plain ints across the engine, the soak, the fuzz checker and the tests. Any number can be stored or compared where a result is meant. I want results to carry their own type everywhere, so the compiler catches a mix-up and failure messages stay readable.

In this file, ExpectedResult returns an int. Outcome stores its result as an int that starts at -1, and CheckTiming takes an int. Meanwhile the comparisons elsewhere already use names like Result::Ok and Result::NoAnswer. So a result is really a typed value that gets flattened into an int at each of these places, which lets an arbitrary number slip in. Other code is moving to a scoped Result at the same time: session ResultCode, RunExchange, MayHaveArrived, and QFETCH columns in the tests. That is probably why this fuzz checker has to follow, or it may stop compiling. I'm changing the signatures here rather than casting at the call sites, because casts would keep exactly the looseness I want to remove.

The -1 default in Outcome has no counterpart among the Result names, so I'm starting it at Result::Ok. Before doing that I need to confirm that every path writes a real result before the result is read. Otherwise a missed assignment would now look like a success. Anywhere this file prints or formats a result may also need an explicit conversion to a number, the way the soak uses ResultNumber.